In unattended mode the end-of-run summary and exit code do not tell the truth. The summary lists the calibration, results-text and stream files whenever files of those names exist in the folder, even when an earlier run left them. It names the configured results file even when the results went somewhere else, and says nothing when they could not be entered at all. The exit code is 0 even when the run's calibration files could not be written. Scripts and operators need a summary that reports only this run's files, says why anything failed, and an exit code that reflects those failures.

Today `UnattendedExitCode` returns 0 when the calibration was stored and the results were written, or no results file was wanted. It ignores the .CAL file and the calibration results text. `PrintUnattendedSummary` prints the calibration line and each result. It prints `dialog.LogPath()` as the results file when `resultsWritten` is set. Then it loops over "CalibrationOLD.CAL", "CalibrationResultsOLD.TXT" and "StreamOLD.CMP" and prints any that exist in the current folder. An existence check cannot tell this run's file from one a previous run left behind. It also says nothing about a file that failed. When `SaveToCALResultFiles` withholds or fails a file, the older generation stays in place and gets reported as if it were new.

The dialog now keeps the `CalFilesResult` in the run record, with an outcome and a path for each of the two files. I want the summary to use those instead of looking at the disk. A `Written` outcome prints "file: " with the absolute path. `Skipped` prints nothing. Any other outcome prints the path with `CalFileOutcomeText`, so a refused non-finite record or a file withheld with its pair is named. The exit code gets the same rule: each of the two outcomes must be `Skipped` or `Written`, otherwise it returns kUnattendedFailed. Keeping the check in a small helper keeps the two uses in step with the warning the dialog shows.

The stream file has no outcome record. I fingerprint it instead. In `ParseUnattendedOptions`, before the run starts, I record its size and last write time as "size@count" in `options.streamBefore`. A missing file, or any filesystem error, gives an empty string. At summary time I take the fingerprint again and list the file only if it exists and differs from the earlier one. A file that appeared during the run therefore counts as new. A rewrite that leaves the same size and timestamp would probably be missed, which seems an acceptable limit of timestamp resolution. The entry gets " (incomplete)" when `CDiagnosticStream::Instance().TrailerWritten()` is false, so a cut-off stream is not taken as whole. That accessor needs to exist on the stream. Both fingerprints use the relative name, so they depend on the same working directory. `Absolute` falls back to the plain path if resolution fails.

For the results, `DispatchResults` now decides where they end up, so the run record also has to carry a delivery record: the path actually written, whether it fell back to another file, and the QA/QC outcome with its detail and any backup path. If results were written, I print `delivery.writtenTo` rather than the configured path. If there were results, a log path and writing switched on, but nothing went into the log, I print the reason via `QaQcOutcomeName` plus the detail. I then say either where the results went instead or that they are in no file, and give the backup path when there is one. `QaQcOutcomeName` and `CalFileOutcomeText` need to exist as plain English texts, separate from the localized strings.

I split the printing into `UnattendedSummary`, which returns the whole text, and a thin `PrintUnattendedSummary` that writes it to stdout and flushes. The text can then be checked without capturing stdout. Result text containing '%' was no concern with printf either, since it was passed as a "%s" argument, never as the format.

Tests should cover these cases. A pre-existing CalibrationOLD.CAL with a `Skipped` or failed outcome is never listed as "file:". A `RefusedNonFinite` or `WithheldWithPair` outcome produces the failure line, and the exit code is 3 even when calibration was stored. An unchanged stream file is left out, while a newly written one without a trailer is marked incomplete. The fallback case names the written path and the reason the log was not used.